In the threaded pattern editor, the Pick column in the actions list, the pack actions list and the action grid keeps its starting width no matter how high the pick numbers go. When a pattern reaches a number with one more digit (for example 100000 after 99999, or 10 in the grid with a large font), the number no longer fits and is shown cut off. The column should widen so the highest pick number always shows in full, in the list's own font and margins. It must never shrink a column the weaver has widened by hand.

Today the editor adds rows to lstActions, lstPackActions and lstGrid in several places: AddActionRow, AddPackActionRow, RefillLists, BuildActionGrid and AddGridRow. Each one builds its rows inside a BeginUpdate/EndUpdate bracket, and the single-row adds put the new row at index 0. None of them looks at the Pick column's width. The column keeps whatever width it was created with, and a pick number longer than that gets clipped when painted. The highest pick is the newest, and it sits at the top, so the clipping shows exactly where the weaver is working.

Fixing this needs a measurement the tree can make itself. It has to be done the way painting places the text: the column's font for that cell, the left text margin (or, in the tree column, the indent offset), the text extent, then the right margin. TILTree already has CellFont, CellDrawData and ComputeIndentOffset. I'll add CellWidthFor(column, node, text) on the tree, using the effective paint backend, so the editor doesn't copy painting rules. If a cell has no draw data, it falls back to the default normal draw data. It returns 0 when there is no column, node or backend.

On the editor side, a small helper looks up the column by PickColumnId and uses the first row as the row that supplies font and margins. It measures the highest pick number, and only ever widens the column. It measures the pick count rather than the top row's text, because the count is the widest number the list will show. I considered fitting to the exact width instead, but that would undo a width the weaver chose, and lower numbers fit a wider column anyway. So the rule is "grow only". The helper returns early when the list has no rows. I call it after each add, after each refill and after building the grid, inside the update bracket.

Edge cases: the Pick column may be the tree column, where indent and button space count instead of the left margin, and a deeper node adds another level of indent. An empty string should still need the two margins. A font change on lstGrid's DefaultDrawNormal has to count, because CellFont resolves through the draw data rather than a fixed font. Undo followed by a new pick must leave a width the user set by hand untouched.

For the tree itself, a paint test with the fake backend should pin the arithmetic. Set margins of 3 and 5 and use six characters. A non-tree column should need the text plus 8. The tree column should need the indent offset plus the text plus 5. A child should need one more Indent. An empty string should need just the margins. Then it should render at those widths and count ink pixels, to prove every glyph shows whole.

For the editor, I'll measure with the real Qt backend, so real fonts are involved. The test opens a pattern of 99999 picks, checks both lists against a measured need, then adds a pick. That makes 100000, and the column must grow and still fit. Next it sets column 0 of lstActions to 90 by hand, then undoes and picks again, and the width must stay 90. In the grid, the test sets a font height of -40, goes from "9" to "10", and expects the column to grow. The Qt peers need syncing in TearDown. The test's own width calculation mirrors CellWidthFor, so the editor and the test don't share one code path.